The test for reading numeric preferences from a settings file takes its limits straight from the application's own table of number keys. If a limit in that table were wrong, the test would agree with it and still pass. It also only checks the exact limits and values just outside them, and it checks the number of keys read with a hand-made "all but one" count. I want the test to state each key's default, lowest and highest value on its own, to also accept a value between the limits, and to check the exact set of keys read. That way it catches real mistakes.

Right now the data-driven test builds an ini file by looping over numberKeys(). For each entry it writes the entry's lowest value, its highest value, one step below, one step above, or the text "ten", using a step of 1 for whole-number keys and 0.25 otherwise. It then reads the file through PenSettings and compares what comes back. A matching value is expected when the row serves, and a separate hand-written defaults map is expected when it does not. The key count is checked as numberKeys().size() minus one, with a comment saying the missing key is the tablet monitor's.

The weakness is that the limits being tested come from the same table that decides clamping. If someone got the highest smoothing strength or the undo-depth range wrong in numberKeys(), the test would write those same wrong limits and read them back. The defaults are already written out on their own, but the bounds are not. The minus-one size check is also fragile. It only confirms a count, not which keys were read, and it depends on knowing which key is left out.

I'll replace the loop source with a local map from key to an Expected record holding byDefault, lowest, highest and a whole flag. That keeps the defaults and the bounds in one place. Where a bound has a real owner, I take it from there rather than restating a number. Undo depth uses Picture::kMinUndoDepth and Picture::kMaxUndoDepth. Smoothing tops out at StrokeSmoother::kMaxStrength. The pressure curve runs up to PressureCurve::Preset::Custom, background type from 0 to SeeThrough with Ruled as the default, and remembered tools from 0 to PenSettings::kSlots. Literal widths (0.5 to 100, default 10) and minimum width (0 to 1) are plain numbers because they are the policy under test. This is better than keeping numberKeys() and adding a second check on it, which would still leave the test tied to the table. The brush-size slots and the four pointer types are filled in by loops. I hoist the pointer-type list into a std::array so the reading side reuses it.

For the new "between" row I use the midpoint. Whole keys are floored so a fractional value is never written to an integer setting. Non-whole keys keep the exact midpoint, such as 50.25 for widths and 0.5 for minimum width. That exercises fractional storage without going near the limits. This needs cmath for std::floor. I also make stored hold the expected outcome directly, either the written value or byDefault. The comparison then becomes a single lookup, and the old defaults map goes away. The eraser's remembered tool default is written as 0 and the others as 1. The registered-default check will confirm that this matches what the code really registers.

The count check becomes a comparison of read.keys() against stored.keys(). Any key the test expects but PenSettings doesn't surface, or the reverse, shows up by name. The tablet monitor key simply isn't in the expected map, so no special subtraction is needed. I add includes for Picture.h, PressureCurve.h and StrokeSmoother.h for their constants.

The test should pin down three things for every listed key. The value read from the file must match the written one at each limit and at the midpoint. Values one step outside the range, and non-numeric text, must fall back to the default. And the registered default must equal the independently stated byDefault.